When a turned part is simulated more than once, the note saying removal stops here because the resolution is too fine can pile up on the same line. It should appear once per line however often the block runs. Other approximation notes on that line must still show.

In SimulateCurrentBlock, when the lathe run hits the library's stop on long turn cuts (FraxionTurnCutsStopped), the note on the current block is attached through AddNote. That is probably a plain append, so each rerun or step over the same block adds another identical note. Program already has AddRunNote, which is meant for notes found while running. It keeps them in line order and skips a duplicate on the block, so I will use it here instead of adding my own check at the call site.

AddRunNote today returns early if the block already has any note of the same kind. Another Approximation note on that line, with different text, would then swallow this one. So the duplicate check must compare kind and text together, and the header comment should say "once per line" rather than once per block and kind. The kMaxNotes cap and the notesDropped counter stay as they are. Other callers of AddRunNote may now keep notes they used to drop, which needs a look. A test should run the same block twice and expect one note, and it should also check that an Approximation note with different text on the same block survives.